The program's main window class is named DeadZone, a name that says nothing about what the class is, and the test fixture built around it carries the same name. The tests already speak of "the main window" in their comments and helper names, so the code and the words around it disagree. The start options also sit among the windows, although they are not a window. I want the main window, its fixture and the related headers named and placed for what they are, with no change in behaviour, so the tests read plainly and new contributors can find things.

The event-screen tests check several things about the presentation view. It opens on the screen that is not the main window's, or on the one asked for. F10 moves it. It holds the screensaver off while shown and hides the pointer when idle. Today every test builds a DeadZoneFixture from deadzonefixture.h. The helper showMainWindowOn takes a DeadZone reference, and the idle-timer checks call DeadZoneFixture::fire. The start options come from windows/startoptions.h. Behaviour is fine; the naming is what is off. The helper is already called showMainWindowOn, and the comments say "the main window", yet the type it takes is DeadZone.

The cause is only the class name. Elsewhere the layout suite is already called TestMainWindowLayout, while its helpers readableControls and coveredBy take a DeadZone. The run-control suite aliases DeadZone::RunState, and the tool-panel suite spells it in its state checks and in Q_DECLARE_METATYPE. I am renaming the class to MainWindow and the fixture to MainWindowFixture, with the fixture header as mainwindowfixture.h. I am also moving the start options under start/, because they describe how the program is started and are not a window.

I could add a type alias, leaving DeadZone as another name for MainWindow, and move files gradually. The code would then carry two names for one thing, and the tests would keep mixing them. A clean rename across the tests is mechanical and leaves one name. It has to be done everywhere at once: the fixture's nested DataFiles type, its static shippedData and fire, the RunState enum, and direct constructions such as the soundDeviceMissing test that builds a MainWindow from clock, cues, desktop and a directory path. The About and configurator windows move as well, to windows/about/aboutwindow.h and windows/editor/patterneditor.h, so the tool-panel suite's includes follow.

In this file the includes are kept in alphabetical order. So mainwindowfixture.h goes after the display/ headers and before privatebus.h, and start/startoptions.h comes before the windows/ headers. StartOptions, presentationOn, checkStartScreen and applyStartOptions keep their names. Only the header path changes, so I still need to confirm the header at its new place declares the same things.

Beyond the tests, the class header and source, the fixture header and source, and the build files that list them all need the rename or move. So does any include of windows/startoptions.h in the program itself. I also need to grep for any remaining DeadZone and deadzonefixture so nothing still points at the old names. The user-facing strings, such as the inhibit reason "Contagem em apresentação", and the Portuguese object names like BotaoApresentacao and Image3 stay as they are. Only C++ identifiers and paths change.

No new test is needed, because behaviour is meant to be unchanged. The existing suites are the check: they should compile against the new names and pass as before. That covers the screen choice with the main window on one screen, F10 stepping the view, --tela 2 opening the comparison on the projector, the screensaver inhibition being lifted, and the 3000 ms idle timer blanking the cursor only over the view. If any of them starts failing, the rename has changed something it should not have.